A typed number in the windows' number boxes is not always read the same way. The strict check uses StrToFloat, the lenient read uses Val, and the automatic fills and table data use their own variants. So the same text, for example one with a decimal comma, blanks around it, or a non-finite value, can be accepted in one place and refused or turned into zero in another. Every place should read a typed number the same way.

Right now TPoleLiczbowe::WartoscBezKomunikatu calls StrToFloat on text() and checks std::isfinite. WartoscLagodna instead calls Val, followed by the same isfinite check. Other windows do their own thing. In one window, LiczbaPola uses StrToFloat and its edtTChange and edtPChange use Val. The Joback form calls StrToFloat directly, and its SprawdzLiczbeAtomow trims the text before calling Val. JestLiczba in the group rows also uses StrToFloat. The box turns a typed comma into a point, but text that reaches these readers by another route keeps its comma. Some readers also accept infinities, and they probably treat surrounding blanks differently. I want a single function that returns an optional: it replaces a comma with a point, calls StrToFloat, and keeps only finite results. Next to it goes a strict wrapper that throws EConvertError with a readable message, so callers that already catch that exception keep working. I could have just swapped Val for StrToFloat in WartoscLagodna, but that would leave the comma and finiteness gaps in the other windows.

After that, every StrToFloat and Val reader I listed switches to one of these two functions. The grupyOH integer read gets trimmed so it matches. Tests should check that "1,5" and " 2.5 " read as numbers, that an infinity or garbage gives none or throws EConvertError, and that WartoscLagodna falls back to its brak default.